The session has no way to load or save a parameter file. It keeps only a name style, a file type and a chart type, in loose fields, and it tracks no output language. Users want to save all their settings to a file and read them back later. That includes the chart records, probands, highlights, name codes and the language. Loading a parameter file should also load the GEDCOM named in it, found relative to the parameter file.

Today Session holds `nameStyle`, `fileType` and `chartType` as separate members, and the FileType and ChartType enums are declared in this header. A parameter file needs every setting in one value that can be formatted and read back. That means the global options (gedcom name, language, properdisplay, filetype, charttype and so on) and the per-chart records. So I'm replacing the three loose fields with a single `Settings settings` member, and the enums move out to the settings header, which the session now includes. If I kept the separate fields beside a Settings object, they would drift apart from what gets written out.

The session also needs the selected language as an object. I'll hold it as a `std::unique_ptr<Tlanguage>` that stays null until a language is chosen, and also after an unsupported one. Callers have to check for null. I'll note on `gedcomFile` that it is stored as loaded, relative to the process. That is different from `options.gedcom`, which LoadGedcom rewrites relative to the working directory. Every use of `fileType` and `nameStyle` has to switch to `settings.options.filetype` and `properdisplay`, at least in LoadGedcom and the existing tests. Chart-type uses probably need the same move. Tests should pin the round trip from writing to reading, and that the GEDCOM is resolved beside the parameter file even when the current directory is elsewhere.